The reference model of the workbook converter has fallen behind the real parser in three ways. A workbook saved as UTF-16 with a byte-order mark is read as raw bytes, so it comes out as garbage. A workbook with an empty style block, which scripts often write, never converts, so every cell is lost. A file cut off before its closing worksheet tag yields a nameless sheet holding only the opening marker. The reference should decode UTF-16 to UTF-8, convert sheets whose style block is empty, and give a cut-off worksheet the rest of the text, marking the workbook as truncated.

The reference loader, RefLoad, takes the file text as it is. It strips carriage returns and line feeds and collapses the spaces around tags. It then cuts each worksheet from "<Worksheet " up to the first "</Worksheet>" after it. The lookup helper signals "not found" with 0. In that case the fragment becomes just the first 11 characters of the tail, the bare marker. The main parser now handles all three problems differently: ParseWorkbook decodes UTF-16 in place, and a sheet without a closing tag runs to the end of the text and sets Truncated. The reference has to behave the same way or comparisons between the two will break.

For UTF-16 I want a plain whole-buffer function in the reference, not a streaming decoder. It only acts on a leading FF FE (little-endian) or FE FF (big-endian) mark. Any other input goes through untouched, including anything shorter than two bytes. The mark itself is dropped. I pair up bytes into 16-bit units. A high surrogate followed by a low surrogate combines into one code point above 0xFFFF. A surrogate on its own becomes U+FFFD, and so does a trailing odd byte. A small UTF-8 encoder writes one to four bytes. I call this before the carriage-return stripping in RefLoad so that all the later text rules see UTF-8.

For a cut-off worksheet, when G is 0 I take the whole tail as the fragment and clear rest so the loop ends. I also set wb.Truncated. I rejected keeping the bare marker, which is what the cutting rule alone would produce. It lists a sheet with no name and drops every cell the file did contain. RefWorkbook probably needs a Truncated field added if it does not already have one.

The style block is the subtler case. SetSheet only calls Process when mStyleSheet is non-empty. An assigned but empty style block therefore looks the same as no assignment at all, and the sheet never converts. I add an mStyleSheetGiven flag. SetStyleSheet sets it, Reset clears it, and SetSheet tests it in place of emptiness. Styles then simply resolve to no properties. TWorksheet makes the same change, so the two stay in step. The member still has to be declared in the RefWorksheet header. One thing needs a look: once a style block has been given, SetSheet with empty text will now call Process. Process should cope with that the way TWorksheet does.

As for ordering, SetStyleSheet still waits for a non-empty sheet before processing. With the style block assigned first, SetSheet triggers the work. With it assigned second, SetStyleSheet does, even when the block is "". After Reset neither call triggers anything until the style block is given again.

Tests should check that the reference and the main parser agree on each of these inputs:
- little- and big-endian UTF-16 files with non-ASCII names;
- a surrogate pair, a lone high or low surrogate, and an odd trailing byte;
- a file with no mark, which must come out byte-for-byte unchanged;
- a workbook whose style block is empty, which must produce its cells and not the empty frame;
- a file truncated mid-worksheet, which must keep the sheet's name and cells and report Truncated;
- several complete sheets followed by one cut-off sheet, so that only the last sheet is affected.